On Windows, when a serial port fails to open, the caller gets only a failed handle and learns nothing about the cause. Was the port missing, held by another program, refused for lack of rights, or did the system run out of resources? Any explanation comes from a separate second attempt to open the port in the CLI layer, and that attempt can race with the first. The open itself should record a classified reason, the OS error code and the device path, so that users see an accurate message.

Today the Windows OpenDevice calls CreateFileA on the Win32 device path and turns INVALID_HANDLE_VALUE into kNoHandle. GetLastError is dropped, so the cause of a failure is lost as soon as the call returns. The CLI's WhyNotOpened opens the device a second time to guess at the cause. That second open is a different event from the failure the user hit, and it knows only a handful of codes. I want OpenDevice to take an OpenFailure reference and fill it in, on failure only, with the reason, the osError and the path. The shared declaration, the in-memory test double and CSerialPort::Open, which passes m_lastOpenFailure, have to change to match. WhyNotOpened then goes away.

The mapping lives in a small switch, ReasonOfOpenError. File, path, name, unit and device-not-connected errors count as kMissing. ERROR_PRIVILEGE_NOT_HELD is kPermission. Too-many-files and the out-of-memory or out-of-resources errors are kResourceLimit. Everything else is kOther, which keeps the raw code in osError. The delicate case is ERROR_ACCESS_DENIED. A COM port driver allows only one open and reports a port held elsewhere as access denied, and the code alone cannot tell that apart from a real ACL refusal. Busy is the far more common truth, so I map it to kBusy, next to sharing violation and ERROR_BUSY, and leave a comment saying why. A null portName becomes kMissing with no path.

I must read GetLastError right after CreateFileA, before anything else can reset it. A test should pin down a missing port as kMissing with the path set, confirm that `why` is left untouched after a successful open, and cover the null name. The in-memory double now reports kMissing as well, so CSerialPort tests can check that the reason reaches m_lastOpenFailure.